Adding a large folder, or many dropped files, to an archive on the update page is sluggish. Every new row pays again for the system locale and its date format. Every row already listed is copied into a fresh key before the first file is even offered. Icons for appended rows are looked up once per file instead of once per extension. The list should fill quickly however many files go in. The Date column of files going in should read exactly like the dates of entries already listed from the archive.

Today `RowFor` builds the Date text from scratch for each file. It makes a `QDateTime`, fetches `QLocale::system()`, reads the long time format, strips the time-zone letter, and joins the short date with the time. `Offer` calls it for every added file and again whenever a newer file replaces one within the action. `UpdatingAZipFile` calls it for each replaced row. The `TUpdatePlan` constructor fills `byKey_` with `Key().toStdString()` for every listed row, so a big archive costs one string conversion per entry before any work starts. `AppendRows` calls `FindFilesIcon` once per row, while `SetRows` already caches by extension.

My plan is to build the date formatting once and pass it in. The plan owns a `TDateText` member, and `RowFor` takes it by const reference. `UpdatingAZipFile` makes one for its loop. `TDateText` comes from the unzip page's `ArchiveNames.h`, which I take to be the formatter used for archive listings. If so, new rows and listed rows format the same way instead of drifting apart through two hand-rolled formats. I still need to check that the rows `TRowMaker` produces use it too. I would rather reuse it than cache a `QLocale` inside `RowFor`, because that would keep the duplicate format logic.

For the keys, I switch `byKey_` to `std::unordered_map<QString, TTarget>`. The listed rows then go in as-is, and only offered files pay for a `QString::fromStdString`. Two things need checking. The Qt in use must provide `std::hash<QString>`. The key built from `StoredFolder` plus the file name must compare equal to `TListRow::Key()` for non-ASCII names, because a mismatch would turn a replace into a duplicate add. I move the icon cache into a `GiveIcons` helper shared by `SetRows` and `AppendRows`, and reserve `listed` in `RunJob` before the worker streams rows.

Tests should pin down four things. A replaced or added row's Date equals the `TDateText` output for its MTime. Offering a file whose folder and name match a listed row yields `Replaced`, not `Added`, including for accented names. A second, newer file with the same name within one action rewrites its pending row. Appended rows receive the same icon as rows set in bulk.